When two users edit the same product or transaction record, whoever saves last silently overwrites the other user's changes. The save should notice that the stored record differs from what the user opened. It should then ask whether to write over the other change or to discard the user's entries and show the record as stored now.

Today ChangeLocked locks the current record and runs the change unconditionally. It then flushes and unlocks, and returns kLocked if either the lock or the flush hits a lock. Nothing compares the record, as read again under the lock, with the row the caller originally loaded. Product and transaction updates therefore clobber concurrent edits. The check has to happen after LockCurrent, since that is when the stored fields are current. A check done before locking would race with another writer.

I'll add a variant of ChangeLocked that takes a predicate, evaluated after locking. If it fails, it calls d4unlock and returns kChanged. ChangeLocked then becomes that variant with an always-true predicate, so existing callers keep the same behaviour. Products::Update and Transactions::Update pass an optional loaded row to compare against and refresh it after the write. Convert needs its own inline check, because a missing or retyped row must stay kNotFound. Report should ignore kChanged, since the UI asks the user instead. Tests should pin down three things: kChanged when the stored row differs, and the record is unlocked afterwards; a normal write when loaded is null or matches; and loaded equal to the stored row after a successful write.